Three annoyances in the New Catalog dialog. The name box opens pre-filled with the text "Input catalog name here.", so the user has to delete it before typing a name. Pressing Enter does not confirm the dialog. The extension box accepts only one extension per Add, so a list like "c, cpp" cannot be entered in one go. The wanted behaviour: the name box starts empty and shows the hint only as a grey placeholder. Enter confirms the dialog everywhere except in the extension box, where it adds what was typed. Several extensions can be typed at once. A bad entry gives a clear warning, and extensions already in the list are not duplicated.

Today `name_edit` is built with the hint as its actual text. The tooltip already carries the same words, so the hint is not lost if I make the box empty and move the words into `setPlaceholderText`. The buddy label and tooltip stay as they are. The buttons all have `setAutoDefault(false)` and none is the default, so Enter in a line edit does nothing. Making `ok_button` the default fixes that for the dialog. The extension box should still add on Enter, as its Enter handling probably already does. That needs a look, because a default button must not steal Enter from the extension box.

`OnAddClicked` currently runs `NormalizeExtension` on the whole text and gets back one extension or an empty string. Empty meant one of two things. If the trimmed text was non-empty it was invalid, and the user got the fixed `kInvalidExtension` message. Otherwise nothing had been typed. I want to accept several extensions and also say exactly what is wrong. So I parse into a result that carries either a list of extensions or a refusal text. That result is `ParseExtensionList` returning an `ExtensionList` with `extensions` and `refusal`. A non-empty refusal is shown as a warning and focus goes back to the box. The typed text is kept so the user can fix it. An empty list with no refusal is just blank input, so the box only gets focus, as before.

When the parse succeeds I clear the box and add each extension as "*.ext". I skip any entry already in the list, using `findItems` with exact matching in place of the manual row loop. One edge case is an input that repeats itself, such as "h, .h". After normalising, both are "*.h". The second one then finds the first already listed, so only one entry appears. Case folding stays with the parser, so "*.H" and "h" keep matching the same item.

The parser lives in non-UI code and needs its own unit tests. It should split on commas and probably on spaces. Each piece should accept the "h", ".h", "*.h" and "*.H" forms. Blank input must give an empty result. A bad piece must give a refusal without adding anything. Dialog tests should cover these points. The name box starts with empty text and has the placeholder. Enter in the name box accepts the dialog. Enter in the extension box adds items. "c, cpp" adds two entries. Typing an existing extension again adds nothing new. Invalid text shows the warning and leaves the box unchanged.